Several grid source files each define their own macro that turns a grid property-list entry into a published property. The definitions share a shape but carry different names. This duplication invites drift. The published-property registration should come from one shared definition that every file uses in the same way.

Right now this file defines a local GRID_PUBLISH(T, N, V) that expands to QT_PROP(N),. It then feeds that macro to GRID_PLAIN_PROPS and GRID_LOOK_PROPS inside the QT_PUBLISHED list for TDedOzovedUrad. The grouping/filter settings file and the data-views file each define GRID_PUBLISH_PROP with the same expansion. So there are three copies of one idea under two names. If the expansion ever changes, for example to QT_PROP_T for certain types, some copies could be missed. Defining macros locally in .cpp files also risks redefinition clashes once these files are unified or included together.

I'll put one GRID_PUBLISH_PROP definition in a small shared header, grid/core/GridPublish.h. Each of the three files will include it and drop its local #define. Here that means switching both X-macro invocations from GRID_PUBLISH to GRID_PUBLISH_PROP. I'm choosing the existing GRID_PUBLISH_PROP name over GRID_PUBLISH because two of the three files already use it.

The expansion must stay exactly QT_PROP(N), with its trailing comma, so the published lists keep the same entries. GRID_PUBLISH_BOOL can stay local to the data-views file since only that file uses it. A build plus the existing published-property checks should be enough to confirm the property set is unchanged.